When capacity validation of loads is on, the load-release button's enabled state is sometimes wrong. It is only refreshed while the form is actually on screen. If the current romaneio changes while the form is hidden or not yet shown, the button keeps a stale state. It should always reflect whether the current romaneio can still be released.

In Q_RomaneioAfterScroll the B_LiberarCarga enablement (there is a line, and the family's master has no release for its weighing yet, per possuiLiberacaoCargaMaxima) is guarded by B_LiberarCarga->isVisible(). isVisible() is false whenever the window itself is not shown, for example before show(), after hide(), or in a test harness driving the form offscreen. So scrolls that happen then skip the update, and the button keeps whatever state it had. The real intent is "only when the capacity-validation feature is in use", and utilizaValidacaoCapacidadeCarga already expresses that directly. Presumably the same flag also drives the button's visibility, which I still need to confirm. I prefer the flag over isVisibleTo(parent), which would still tie logic to widget state.

When the flag is off, the button stays untouched as before. A test should pin down several cases. After a release is recorded, scrolling back to that romaneio disables the button even if the form has not been shown. A romaneio without a release, or an empty result, gives enabled and disabled respectively.